The reference search for design queries loops over every tooth count from each gear's minimum to its maximum, even when the query names owned gears. No train with a count outside the owned set can pass the filter, so most of that work is wasted. Queries with owned gears over wide ranges are slow, and some reference-comparison tests are too costly to run. The reference should give the same listings but skip counts no train can use when owned gears are given. The plain literal loops stay unfiltered for benchmark baselines.

Today LoopGears holds a lo/hi pair for each gear, and Loop walks v from lo to hi. The structure also carries fixedDriven and fixedDriver for N6 and N5 of a double with zero stages. ReductionOf builds a whole LoopGears only to read those two fixed factors. The reference search visits every count in range and then drops trains that fail the owned-multiset filter. When owned gears are given, almost everything it visits gets thrown away.

I'll replace the ranges with a per-gear vector of counts in ascending order, so the loop iterates values instead of an interval. LoopGears takes an ownedOnly flag. When the flag is set and the query's ownedGears is non-empty, a count goes into the vector only if it appears in owned. The order stays ascending because the candidates are still taken in order from min to max, so visiting order is unchanged. This matters for ties at the K-th place, which depend on the first trains kept. VisitLiteralLoops gains ownedOnly defaulting to false, so benchmark baselines still run the plain loops. ReferenceSearch passes true. The fixed N5/N6 factors move into a small Fixed struct. ReductionOf then builds only that and no longer depends on loop construction.

Two edge cases: an empty owned list must not empty every gear, and a gear whose range misses every owned count gets an empty vector, which yields no trains, as it should. I'll add an operator<< for Listed so mismatches print readably. The test should check that owned-gear listings, including ties, still match the reference. The costly best-400 far case can probably go, while best-398 stays.